`drava --check` and `--stats` with `--log FILE` only accept a regular file, and when reading fails the message is just "it does not exist" or "it cannot be opened". Because of that, a log cannot be piped in or read from standard input. A directory, a missing permission and a device all produce the same vague message. I want `--log -` to read standard input and a named pipe to be read to its end. Anything else that cannot be read should fail promptly with the system's real reason, so users can check logs produced by other programs and can tell what went wrong.

Today `readLog` on the command line goes through `LogFile::readMore`, which exists to follow a growing log. Its `ReadOnlyFile` opens the path plainly, and `size()` returns -1 for anything that is not a regular file, so `readMore` gives up with `Result::Failed`. For a pipe this fails even when a writer is ready. A plain blocking open of a FIFO with no writer can also wait forever before it ever reaches that check. The errno behind a failure is used only to tell ENOENT apart and is then thrown away, which is why the user sees just two canned phrases.

The follower's path should stay as it is in spirit. It reads by offset with `pread`, remembers device and inode, and measures the file's size first, none of which makes sense for a stream. So I'll add a separate `LogFile::readWhole` for the command line. It reads sequentially until end of file and feeds `position.reader` piece by piece. I'll also give `Position` an `error` field so the caller can hand it to `RegularFile::reason` and print a real cause. `readMore` will fill that field too, from `file.error()` on open and from errno when `fstat` or a read fails. `ReadOnlyFile` will wrap `RegularFile`, which probably does the regular-file check itself, so `size()` no longer needs its own `S_ISREG` test. That still needs a look.

In `readWhole`, "-" means `STDIN_FILENO`, which I must not close. Any other path is opened with `O_NONBLOCK` so that a FIFO without a writer cannot hang the open. An ENXIO from the open is reported as `RegularFile::notRegular`. After `fstat`, a directory becomes EISDIR. Anything that is neither standard input, a FIFO nor a regular file becomes `notRegular`, because reading a device such as an endless character file would never finish. For a regular file I can reserve lines up front, using `shortestLine`, the same way the size-aware path reasons about capacity.

The delicate part is the loop. On a non-blocking FIFO, a read that returns 0 before anything arrived means no program is writing, and waiting on would last forever. I'll track whether a writer has been seen and report `notRegular` in that case. EAGAIN means a writer is attached but has not written yet, so I mark the writer as seen and `poll` for input instead of spinning. EINTR just retries. Any other errno ends the loop and is kept. Regular files and standard input count as having a writer from the start, so an empty file or empty stdin reads as an empty log and not as an error.

Other code has to follow. `readLog` drops its fake `notCancelled` flag and its two-phrase message. It prints "there is no folder for it" when the path is empty, and otherwise calls `readWhole` and prints `RegularFile::reason(position.error)`. The `--log` help text should say that - reads standard input and that a pipe is read to its end. Along the way, the writers in the text-file code can report a reason the same way, and an inverted `--from`/`--to` pair deserves its own message.

Tests should cover these cases. - reads lines from a pipe into stdin. A FIFO whose writer writes and then closes yields every line. A FIFO that nobody opens for writing fails promptly with the not-regular reason and does not hang. A directory reports EISDIR, and a missing path returns `Result::Missing`. A character device is refused. `readMore` on an unreadable file leaves the matching errno in `position.error`.